The OpenGL foreign-context code's locks play no part in fork. If one thread forks while another holds the loader's lock or the records lock, the child gets that lock held by a thread that does not exist in it. The child's first GL call then hangs. Each of these locks should be taken before fork, in a fixed order with the other subsystems' locks, so that both parent and child come out of fork with them usable.

Today `loaded` keeps a function-local static `std::mutex` inside the template. That gives one mutex per instantiation (per Api/Bind pair), and nothing outside the function can reach any of them. `records()` has its own mutex, and it guards driver calls and the interop's tables. Neither mutex is known to the fork machinery that other subsystems are now joining through `detail::takePartInForks` with a `ForkOrder` slot. So fork can copy either one in a locked state into the child. To fix the loader I move its lock into `loaderMutex()`: a single mutex, allocated once and never destroyed like the records, shared by every instantiation. Registering one lock is simpler than registering one per template instance. The cost is that different APIs' loads now serialize, which should be harmless. Both the loader and the records register with the third field set to true. Those are the ones the GL context state and the interop tables use too, while views, handles and thread names leave it false or omitted. I take it to mean the same thing here, but its exact meaning still needs a look in Forks.h.

The order matters. The loader gets `ForkOrder::OpenGlLoader` and the records get `OpenGlForeignContexts`, placed relative to `OpenGlContexts` and `OpenGlInterop`. That order has to agree with the order in which the code nests these locks at runtime, or the pre-fork acquire can deadlock. I need to check in Forks.h that the enum sequence respects that nesting. The registration runs at static initialisation, so `records()` and `loaderMutex()` are constructed early. A test should fork while another thread holds each of these mutexes, then have the child make a GL foreign-context call and finish without hanging.